The sensor report's anchor table is out of step with the graphs. It takes the very latest reading even when that reading has been marked invalid. It also measures displacement from the earliest reading ticked for the time graph and ignores the zero readings stored for the sensor. The report never lists those stored zeros either.

The report should measure from the latest reading that is not invalid. Its baseline should be the stored zero in force at that moment, falling back to the earliest valid ticked reading. Every stored zero should be printed, retired ones included, so a reader can see where the numbers come from.

Today `anchorTable` reads two values from the sensor's reading table through `oneText`. The first is the latest FullDate, which picks the day whose last reading gives the displacement. The second is the earliest FullDate with Plottemporal set, which is the zero. Neither query knows about reading quality, and neither knows about the zero readings stored separately. A reading flagged invalid can therefore become the "latest" and drive every anchor's displacement. A zero that the operator set deliberately, possibly carrying the record over a replaced anchor, is ignored.

For quality I want the same exclusion the graphs use, not a second copy of it. `readings::invalidLeftOut` builds a clause on a key column. I pass it `t.DateTimeKey` with parameter index 1 and alias the reading table as `t` in both queries. That means `oneText` has to bind the sensor number as ?1, so it takes the number as an argument. It binds the number only when the SQL actually contains ?1, and binds an optional second value as ?2. If the clause comes back empty for a database without quality data, the query has no ?1 and binding is skipped. I'm inferring that from how the clause is built, so it needs a check.

For the zero, `readings::zeroReadings` returns every stored zero for the sensor. The header's promise is that they come in date order. The zero in force at the latest reading is the last one that meets three conditions. It is not retired, its moment is at or before the latest reading, and its reading still exists in the table and is not invalid. The last condition matters because a zero pointing at a deleted or since-invalidated reading would otherwise produce a baseline with no data behind it. That is how I understand `readings::zeroPlan` to treat them, and the comment should say so, since the two must agree. I check each candidate with a one-row query on FullDate = ?2 plus the same invalid clause, and keep the last one that passes. If none passes, the earliest valid ticked reading stays as the fallback. The comparison `z.at <= latest` is a string comparison on "yyyy-MM-dd HH:mm:ss" text, which orders correctly as long as both use that stored form.

The report also needs the zeros themselves. I'll add a `zeros` vector of `ZeroRow` to `AnchorTable`, filled before the early return, so a sensor with no anchors or no reading table still lists its zeros. Each row gets its moment and its set-on time through `shownDateTime`, the reason, the carry-over as yes or no, and who set it. The status is "in force", or a retired line built from `texts::zeroRetired`. The headings, column weights and wording belong in the outputs texts header. The printing side still needs a look to place the section below the anchors and to print nothing when the list is empty. The header comment on `anchorTable` needs rewriting to describe the new rule.

One alternative is to make the report call the graph code's zero selection directly. That would tie an output module to the graph layer's plan structures. A few small one-row queries keep this cheap, and the existing comment insists a ten-year table is not walked for one row.

Tests should cover several cases. An invalid last reading must not become `latestReading`. An invalid earliest ticked reading must not become the zero. A stored zero before the latest reading must win over the ticked one. A retired zero, a zero after the latest reading, and a zero on an invalid or missing reading must all be skipped. The zeros list must come out in order with the right status text. The flagged ten-year benchmark data set is also worth timing against the report so the extra queries stay cheap.